The message window has two ways to fail without anyone noticing. If waiting on its socket fails, the reader logs one warning and stops for good. After that, every later request to the agent goes unanswered and the user sees nothing. A handler that throws is also only logged. Reading should carry on through any failure, and every failure should still be logged. The owner of the window should be able to hear, on the main thread, about the first reader failure and the first handler failure, so it can show the user something.

Today `ReadMessages` runs the whole reader thread in one loop. When `poll` fails with anything other than EINTR, it prints a warning saying no further messages are read, and returns. The thread ends, the window stays alive, and the socket simply stops being drained. On the dispatch side, an exception from the handler is caught and written out with `qWarning`, including the message number. Dispatch then goes on, so losing a handler failure is less harmful, but the user still never hears of it.

The real cause is that a reader failure ends the thread. My plan is to split it. The body becomes `ReadUntilWoken`, which returns true when `wakeFd` signals and throws on failure. For `poll` it throws through `ThrowSystemError` with errno. The other steps inside it may throw as well. An outer `ReadMessages` calls it in a loop, catches `std::exception`, reports it, sleeps `kReaderRetry` (200 ms) and tries again. It exits only on the wake. Shutdown still works after a failure because each retry polls `wakeFd` again, so the join can be held up by at most one pause. I'd rather retry forever than give up after a few tries. A window that has stopped reading is exactly the silent state this work is meant to remove. The pause keeps a persistent error from spinning the CPU.

For reporting, the window's owner gets a `TroubleHandler`, set with `SetTroubleHandler` and declared in the header. It takes a text and is called on the main thread. A static `Tell` on the queue logs every failure from any thread with `qWarning`. It then posts a queued call to `owner` that invokes `trouble`, but only for the first failure of each kind. The two kinds need different guards.

The reader flag, `readerTold`, is a `std::atomic<bool>` exchanged on the reader thread before posting. That way, a failure repeating every 200 ms does not keep queuing calls that would be dropped anyway. The handler flag, `handlerTold`, is a plain bool exchanged inside the queued lambda, so only the main thread ever touches it. The lambda also checks that `owner` is still set, because a handler is allowed to destroy its window. It captures the shared queue pointer, so the queue outlives the window long enough for that check. The handler texts become user-facing ("a message could not be handled: …"), with a separate wording for throws that are not `std::exception`. The reader text names the socket path and says reading goes on.

Beyond this file, the form's `FormCreate` should install a trouble handler that shows a balloon, since the window has already logged the failure. I need to make sure the header comment promises only what this delivers. That means the first failure of each kind, every failure logged, and handling going on after each one.

A test should post four messages to a window whose handler throws a `std::runtime_error` on the first and a bare int on the second. It should check that all four are handled in order. It should then wait a little more for stray queued calls and confirm the trouble handler ran exactly once, with a text containing the first exception's message. The reader path is harder to provoke from a test, so I'll rely on reading the code for that part.